When the program opens the consultation window for the command line's barcode, the web service request only starts after the window is built and first activated. That adds a visible wait. The request should begin while the window is still being built, and its answer should be handled exactly as before.

Today Func_Post_WebService does everything in one go when the consultation window posts: it prepares the request, sends it, and then handles the answer, including the history, the message and the log of a failed exchange. Sub_Consultar_Pradex already knows the session's code and the service settings before it creates frm_Consultar. The network time therefore adds to the time it takes to build and paint the window. I want a declaration in this header for a call that starts the same post early. The later Func_Post_WebService for an identical request should take that answer rather than post again. All answer handling and failures stay where they are, so nothing new gets shown or written from the early start. A request that fails to parse in Func_Preparar_Post_Pradex is simply not started.

Edge cases. If the early request differs from the later one, the early one is dropped and the post sends its own. The caller only goes ahead with printable codes that were not consulted today, so that both requests match. If the service is down, the failure should be logged only once, by the window's post. A test should check three cases. With the same request, the service sees it once. With a different code, the dropped request still reaches the service and a new one is posted. With the service unreachable, one failure appears in the log and no messages are shown.